The program stores list text in Windows-1252, so words in other scripts are lost. Japanese, Greek, Polish and emoji turn into "???" or similar. Lists should hold any Unicode text. They should load and save back in the encoding the file already uses, and speech should be spoken in the list's language.

This test helper builds a StudyTable from short "a;b;3;2;0,667" rows. Today it converts each UTF-8 cell with Ansi() before storing it. When reading back, it goes through AnsiToQString(...).toStdString(). That matches the header comment: the strings are UTF-8 in tests and Windows-1252 in the table. The table is now to hold UTF-8 directly, so AnsiString is effectively a UTF-8 std::string. Those conversions would then double-encode and turn non-Latin text into mush. I'm dropping both conversions. Cells are pushed straight in and read straight out, and the comment now says the table holds UTF-8.

Other pieces follow from this. The fake voice records text without converting it. The espeak voice passes the text as it is with espeakCHARS_UTF8. Speak takes a language. Remaining Ansi() calls and AnsiToQString uses across the project still need a look. The tests should pin three things. Non-Latin list names like "日本😀" are listed and load. Files keep their exact bytes through a load and save in each encoding. Adding a character that Windows-1252 can't hold turns the file into marked UTF-8.